The program that walks a wired profile through the four IPv4 methods is longer and more roundabout than it needs to be. Each step reads the profile from NetworkManager twice: once to print it after the write, and again to build the next write. It also wraps small calls in one-line helpers. I want each step to read the stored profile once, print it, and write the next method over exactly the profile it just printed. The output must stay the same: one line per step with either the error name or the addressing. That keeps the check easy to read and trust.

Today `main` builds a wired profile on veth0, applies the manual addressing through a small `apply` helper, adds the profile, and prints what the daemon stored. It does this by calling `read`, which issues `GetSettings` on the profile's D-Bus interface, and handing the map to `print`. Then it loops over twelve wanted configurations that cover every ordered pair of auto, shared, disabled and manual. In each step it calls `read` to get the current profile, applies the wanted method, calls `Update`, and calls `read` again to print the result. So every step makes two `GetSettings` round trips. The profile that gets printed and the profile the next step writes over are two separate reads of the same state.

Nothing is broken, but this is redundant, and the redundancy hides the invariant the comment states: each write goes over the profile as the daemon holds it. I want that to be literally true in the code. The profile printed after a write should be the same object the next iteration modifies and sends. So `print` should do the one `GetSettings` read itself, build the `ConnectionSettings` from it, print the line, and return that pointer. The loop then keeps a single `settings` variable: it updates its IPv4 setting, sends it with `Update`, and replaces it with whatever `print` returns. The initial add works the same way, so `settings` switches from the locally built profile to the stored one right after `addConnection`.

An obvious alternative is to keep `read` and `print` separate and just reuse the first read in the loop. But then the caller has to thread the map through, and `print` still converts it to settings internally, which duplicates the conversion. Having `print` own the read and return the parsed settings gives one place that knows how to look at the stored profile. I also want a tiny `ipv4Of` so the `settingOf<Ipv4Setting>` lookup is written once. With it, `apply` becomes a direct call to `Corvex::Engine::updateIpv4Configuration`. `settings` must lose its `const` because it is reassigned. The `QStringLiteral` wrappers on plain literals can go, since implicit conversion is enough here. The two disabled/auto declarations can share one line.

For edge cases, a refused `Update` still has to print the error name. Then the next step should start from whatever the daemon kept, not from the rejected local edit. Because `print` reads `GetSettings` regardless of the answer and returns that, a refusal leaves `settings` at the daemon's version, which matches today's behaviour of rereading at the top of the loop. If `GetSettings` itself fails, the reply's value is probably an empty map, as it is now. The IPv4 lookup then behaves as it does today. I am not adding handling that wasn't there.

No other code should need to follow. `updateIpv4Configuration`, `settingOf` and `ipv4SettingMethodToString` keep their signatures. The integration tier that runs this program and compares its standard output probably needs a look only to confirm that its expected text is still valid.

The check is the output itself: thirteen lines, the added profile plus one per transition. Each line is either an error name or the method followed by addresses, DNS servers and gateway. It should match what the program printed before, byte for byte. Any difference would mean the single-read flow changed which profile a write starts from.